Parsing an accounts state file rejects the whole file when no enabled Administrator remains. That is a service policy, not a parsing fault. Parsing should just report what it loaded and skipped, while the plug-in's account loading still refuses to start unadministered.

Right now `AccountStore::fromJson` finishes its per-entry loop and then throws "accounts: no enabled Administrator" if the store is non-empty but has no account that is both `enabled` and `roleId == "Administrator"`. That mixes two jobs. Entries that fail validation, such as an out-of-range iteration count, already go into `skipped_`. But if a skipped entry happens to be the only Administrator while other accounts survive, the whole parse fails, and any caller that only wants to inspect the file gets an exception instead of a store plus `skippedEntries()`.

I'm moving the rule out of parsing and into a const `administered()` query next to `find`. `PluginService::loadAccounts` then applies it after its existing `empty()` check, with a comment on why: nobody could administer the service or repair it through Redfish. The iteration-count test should now assert that `fromJson` returns normally. For accepted counts `skippedEntries()` is empty, and for rejected ones the store is empty and the entry is listed as skipped.